The Idle pipeline scenario only checks that the prior was walked at least once. It cannot catch an idle frame that walks the prior at the wrong driver index, or a frame that skips the walk. The test should confirm that each idle frame advances the prior at its own driver frame, in order.

Right now the fake frame side's walkPrior ignores its argument and just bumps an atomic counter, walks. The Idle check asserts that no chunk was made and that walks is greater than zero. One walk with any index passes, so a bug that reuses a stale index or drops frames goes unnoticed. To check the indices, the fake has to keep the argument it receives. I'll replace the counter with a vector of int32_t guarded by a mutex in FrameKnobs. A single atomic can't hold a sequence, and walkPrior may be called from a pipeline thread while the test reads the vector, so it needs the lock.

In the Idle scenario, the test takes the same mutex and asserts the vector holds at least fs.size() entries. It then checks walked[i] == fs[i].idx for each i, printing i on failure. It uses ASSERT_GE so that the index loop never reads past the end. It allows extra walks past the frames, which may be fine, but that tolerance probably needs confirming. Anything else that reads walks needs a look and an update.